The simulated NXP ISP chip we test the serial flasher against cannot yet reproduce several real-line failures. These are: a checksum answer to a W block that arrives late or never arrives, an autobaud "Synchronized" that comes late, and R data lines that arrive shorter than their length character claims. Tests also have no way to ask whether the simulated chip is still stuck inside a W or R transfer and treating lines as data rather than commands. We need these faults, and that query, so we can prove the host recovers cleanly and leaves the chip able to take commands again.

The fault struct already covers RESEND answers, replacement write-checksum text, wrong read checksums, per-command reply delays and going silent after a number of data lines. Nothing delays a single answer inside a transfer or the autobaud reply, and nothing drops an answer outright. replyDelayMs is keyed by command letter and delays the whole answer to a command line, so it cannot target one W checksum answer or the "?" handshake. I am adding one-shot knobs for those cases: lateWriteChecksumMs and lateSyncMs. I also add counted ones: lostWriteChecksumAnswers, which swallows the answer but keeps the block, and shortReadLines, which trims the last four characters off an R data line while its length character still claims them.

For the delays I am reusing the existing pause mechanism. A new private helper, _pauseOnce, pushes a pause at the current size of out when the knob is nonzero and then clears the knob, so each delay fires once. Trimming a read line only happens when the line is longer than one character. The lost answer still copies the block into RAM and advances _done, because the chip did accept it; only the reply goes missing on the line.

I also need a public inTransfer() that is true in Phase::writeData or Phase::readAnswer. It lets tests wait for a half-finished write and check that an abandoned write still drives the chip back to command mode. The tests should cover three things. First, a write that gives up after a third RESEND, after garbled answers, or after a 3000 ms late answer leaves both the host and the chip out of the transfer, and SetEcho works afterwards. Second, a sync whose first answer is 200 or 300 ms late still succeeds. Third, a chip left mid-write by a killed run is recognised during sync.